When the launcher runs with trusted signing keys, a download that names no signed package, or names one whose statement is for a different version, still fetches the whole file. Only afterwards does it fail the check, or it is not checked at all. That wastes bandwidth and leaves unverifiable bytes on disk. Such a download should be refused before any package byte is requested, with the package-signature error, and no file should be left behind. Downloads that declare page art as untrusted should still go through. The download tests should pin this behaviour down.

In the stream-digest tests, a downloadmanager gets a folder and a URL and starts. In signedPackageVerifies and resumeHashesThePartOnDisk, the first downloader is interrupted partway through. The fixture probably runs with keys, yet those first downloaders never say which signed package they expect. Today nothing forces them to. So a keyed download that names nothing is fetched in full, and the question of whether it could ever verify comes too late, after the bytes are already on disk. I want the manager to decide at start: either it holds an expected SignedPackage that matches what it is about to fetch, or it has been told explicitly that the content is untrusted art. Anything else should end at once with PACKAGE_SIGNATURE_ERROR.

I could simply let the fetch run and reject at the end, since the digest check already exists. That still costs the full transfer and leaves a part file on disk. Refusing up front is cheaper and clearer. It does mean every keyed caller has to state its intent. The interrupted first downloaders in the two existing tests therefore need setExpectedPackage(expected) as well. Otherwise they would stop before writing anything, and the resume step they set up would have nothing to resume from. Other call sites probably need the same review. The full-package update path is one example: its statement names no source version, and it still has to pass. Plug-in downloads are another, and they should take their list only from the signed answer.

The version check needs care. A statement can be genuinely signed for the right file and still belong to another version. In that case the expected package's version, here 9.9.9, does not agree with what the statement covers, and that mismatch must be refused just like a missing statement. Untrusted art is the deliberate exception. It carries no statement and must still download.

The new data-driven test covers three rows: nothing declared, page art, and a statement for another version. For each row it waits for exactly one of downloadFinished or downloadError and checks that the outcome matches the expectation. It then counts the GET requests the test server recorded for the path. There must be at least one when the download is fetched and none when it is refused. That count shows that a download that could never pass costs no package byte. For the refused rows it also checks that the error code is PACKAGE_SIGNATURE_ERROR and that pkg.7z does not exist in the folder afterwards.